Text that did not come from the program itself still goes to the console through the formatted, markup-aware printing path. That covers values, table and catalog names, database messages, and the tokens of an unknown command. A '#' in such text can be read as colour markup, and schema names are cut at their first NUL. Control bytes inside such text reach the terminal raw. Such text should print exactly as given. At a terminal, control bytes should be shown escaped. To a file or pipe, the bytes should pass through unchanged. Input lines should also be read whole, however long they are.

ColorConsole has one printing road today. That is PrintV, which splits text into runs at the markup and writes each run in its attribute. Callers hand foreign text in through "%s". Database::ListTables and ListDatabases print schema names that way, and the name is first cut at its first NUL. So a name with '#' in it can change colour or lose bytes. A NUL truncates the name. An escape sequence in a name goes straight to the terminal. Reading is also fixed-size: ReadLine fills a caller's buffer, so a long command line is split up.

I will add a PrintLiteral pair to ColorConsole, one form in the current attribute and one in a given attribute. It skips markup entirely and goes straight to WriteRun. I don't want to escape '#' before sending text back through PrintV, because a separate road is clearer. Escaping control bytes only matters where a terminal will interpret them. So Initialize records escapes_ as isConsole_ or IsTerminal(). When escapes_ is false the bytes go out unchanged, NULs included. When it is true, the text goes through AppendShown from shown_text.h first. I'll expose EscapesControls() so Database can tell which mode is in effect. Schema listing then keeps NULs and calls PrintLiteral. ConsoleShell::OnUnknownCommand echoes the user's tokens through it.

For input, ReadWholeLine forwards to LineReader::ReadWholeLine with a limit. ConsoleShell strips "\n" or "\r\n" from the result, and maps kTooLong and kEnd to its own statuses. Tests should pin down several cases. A '#' printed literally must appear as itself. NULs must survive to a file. Control bytes must be escaped only at a terminal. A line just over the limit must come back kTooLong and empty, with the next line read intact. A Ctrl-C drop must read as "\n". End of input mid-line must still return the partial line, while a failed read returns kEnd.